Opening a document window is hard-wired into the chat frame. Its private helper creates the document and frame, runs the initial update, and stamps the window number, key and title. Other documents and views reach the frame only by casting the main frame to the chat frame type. We want window creation to be callable without depending on the chat frame, so that documents and views can be decoupled from it.

Right now CChatFrame::CreateWindow and CreateWindowBehind both go through a private MakeWindow. That helper does several steps: it asks the template for a new document and frame, cleans up the document if no frame can be made, calls OnNewDocument and InitialUpdateFrame with the activate flag, casts the result to CVuroClient3Doc, then sets the number, sets the key only if it is non-empty, and updates the title. None of this needs chat-frame state. It only needs the template and the document class. So I'll move it to a static CVuroClient3Doc::OpenWindow with the same arguments and make the two CChatFrame methods thin forwarders. I could keep MakeWindow and only relax its access, but callers would still need the chat frame. The rest of this refactor is moving documents like CVuroConnectesDoc off their GetMainFrame casts and onto host and directory interfaces, so the creation logic belongs with the document base.

The behaviour has to carry over exactly, including three cases. A null template returns nullptr. A frame failure removes the document and calls deleteLater. A document that isn't a CVuroClient3Doc returns nullptr after its frame is already shown. The header must drop MakeWindow and declare OpenWindow. A test should check that activate is passed through, and that an empty key leaves the window key unset while the number and title are still applied.